In the texture base class, `lock()` and `tryLock()` each carry an identical copy of the code that takes the guard, creates the recursive lock on first use and grabs a reference to it. The two copies can drift apart. The code should be written once so both calls stay in step, with no change in what callers see.

Today `lock()` and `tryLock()` repeat the same block. Each takes `mOptionalMutexGuard`, allocates and adopts an `NSRecursiveLock` into `mOptionalMutex` if none is set, copies the `RefPtr` out, and only then calls `lock()` or `tryLock()` on that copy, after the guard is released. Releasing the guard before blocking matters: holding the plain `std::mutex` while waiting on the recursive lock would stall `setOptionalMutex` and `unlock`. It also matters that each call works on its own reference, so a concurrent `setOptionalMutex` cannot free the lock out from under it. I want one private helper, `lockMadeOnFirstUse()`, declared in the header's private section. It returns the `RefPtr` by value, and `lock()` and `tryLock()` become one-liners on it. Returning by value keeps both properties, since the guard's scope ends when the helper returns and the caller holds a strong reference for the whole call.

I'm leaving `unlock()` alone. It reads through `optionalMutex()` and must not create a lock that nobody took. I also don't reach for the shared locked-property wrapper that the other classes are moving to. Its plain get and set can't express "create if missing" as one atomic step under the guard. The existing texture tests should still pass, and ideally one checks that `tryLock` succeeds on a fresh texture and that `lock` followed by `unlock` balances.